The unit ID pool's member functions are capitalised (HandsOutIds, Take, GiveBack, Remaining). Beside Qt calls such as isEmpty and takeFirst, and the fleet classes it works with, this reads inconsistently. The pool's methods should follow Qt's lower-camel naming, with no change in behaviour.

UnitIdPool is built from the IDs and the BOT codes already given, and it keeps the rest in free_. Take returns an empty UnitId when the run hands out none, nullopt when none are free, and otherwise the first free ID. GiveBack puts a non-empty ID back at the front, but only when the pool hands out IDs. Nothing about that logic is wrong. Only the names clash with the Qt lower-camel style around them. I am renaming to handsOutIds, take, giveBack and remaining, and I am not keeping the old names as forwarding aliases. This is an internal class, and aliases would leave two spellings in use.

The definitions have to change with the header. So does the call to UnitId's IsEmpty, which becomes isEmpty there. FleetQuota's methods are renamed alongside, so its calls into the pool and any tests using the old names probably need updating too. I still need to check UnitIdReach::Sent, which keeps its capital for now. Tests should confirm the behaviour is unchanged: take gives an empty ID when the pool hands out none and nullopt when it is empty. A given-back ID should come out next, and remaining should count only the free IDs.